The chopper configuration datagram does not treat the chopper mode the way the mode selection implies. Only mode 0 is "standard"; every other value, including no selection (-1) and out-of-range numbers, should produce a datagram fully in constant-Toff mode, with its fields and its mode bit in agreement. Today no selection is treated as standard mode.

Today Datagram picks the standard or const-Toff bit fields from ClampToRange(FieldId::Chm, …). A -1 clamps up to 0, so "no selection" counts as standard mode, the same as for every other field where no selection means the first item. For the chopper mode that is wrong: the only standard value is 0, and anything else should mean const Toff. I normalise a copy of the given values up front, so every nonzero Chm becomes 1, and I decide the mode and pack the bits from that one copy. That way the mode-specific fields and the chopper-mode bit come from the same value and the datagram stays in a single mode. Clamping alone cannot do this, because a negative value would still land on 0.

The test has to follow. In the out-of-range loop, the expected Chm is 0 for w == 0 and 1 otherwise, not the clamped value. The explicit case with Chm = -1 and FDMode = 1 now expects 0x85180, not 0x80180, and its comment needs to name the chopper mode as the exception. MRes and LWT still count no selection as the first item.